The blur passes of the neighbourhood filters loop over a radius that is passed in at draw time. A software renderer that runs each filter pass as a program of its own probably handles such a loop with an unknown bound badly, so blurring there is likely to be slow or unreliable. The blur's reach should be fixed inside each blur program when it is built, so that the loop unrolls. Results must stay the same for every reach and picture format.

Today FilterProgram keeps a fixed table of programs, indexed by format (folded to 0 or 1) and by one of five passes. Passes 0 and 1, the blur across and the blur down, read uRadius, an integer uniform set in DrawFilterStep from job.reach. Each pixel then sums uWeights[0] plus up to uRadius pairs of stage samples. The bound is only known at run time, so a compiler cannot unroll the loop. The shader's own comment already says each pass is a separate program built for a software renderer, and a fixed-bound loop would match that.

I will make the reach a compile-time constant, REACH, next to FORMAT and PASS, and drop the uniform. The program cache then needs a third key. A two-dimensional array no longer works, so I will use a map keyed by a tuple of format, pass and reach, filled on first use like m_facePrograms. Only passes below 2 use the reach, so DrawFilterStep passes 0 for the stage, sharpen and edge passes. That way they are not rebuilt once for each reach. The reach parameter defaults to 0 for other callers. A different reach now builds a new program, which costs some compile time, but the reach is probably bounded by kMaxSharpenReach, so the set of programs stays small. The weights array still holds 11 floats, so a reach above 10 would read past it. I should check that the clamp on job.reach still holds.

A test should check that blur output for several reaches, including 0 and the largest one, matches what it was before. It should also check that each (format, pass, reach) combination compiles and is cached once.